The inaccessible-action rule treats a web link as unreachable whenever the link element itself is not focusable. In web content, VoiceOver usually reaches a link through the focusable static text inside it, and that text carries the visible label (for example "Deals"). Such links are reachable in practice, so these failures are false reports that clutter audits of web views. A link that VoiceOver can reach through its focusable text child should pass. Its collected properties should stay within the rule's declared keys.

The rule's existing test already sets its expectations. A plain button, a slider with no adjustable trait, a loose switch and a switch inside a cell are checked for reachability. A disabled button is inapplicable. A switch inside a cell that offers custom actions passes. The rule decides from the control's own focusability plus what its surroundings offer. A link whose element is marked not focusable and whose only child is a focusable labelled static text probably falls through to a failure today, because nothing looks at descendants. That is the case I need to cover: WebLink, not focusable, with a LinkText child labelled "Deals".

I could mark links as always inapplicable. That would hide links that truly cannot be reached. The better check is narrower. When the control is a link and one of its descendants is focusable, VoiceOver lands on that text and activates the link, so the verdict is pass. A link with no focusable content should still fail. I still need to check whether that extra case wants its own expectation. Nested links and text deeper than one level probably deserve a look too, so I'd search all descendants rather than only direct children.

Whatever the rule reads to decide this, say whether a focusable descendant exists, it likely records in its props. That is why the key-declaration loop over collectProps must include WebLink. Every key it emits has to appear in R::keys, so any new prop must be declared there. The test will pin down three things. WebLink judges as pass. Its props use only declared keys. The existing verdicts for Button, sliders, switches and DisabledButton stay as they are, since the app's children list grows but nothing else on the screen changes.